Editing, deleting or reacting to a chat message means walking the whole channel list and comparing ids. That cost grows with channel size on every action. The message-id index knows nothing about positions, so it cannot help, and it is rebuilt from scratch after each change.

I want chat actions to find a message's list, map and position quickly when the document has no uncommitted edits. The result must always match what a full scan finds, including with duplicate ids after merges and with non-map items in the list. Appends should report where the new message landed, so the index can be kept up to date from what each action touched.

Today `find_message` only returns the map's ObjId, and it gets it by iterating `doc.list_items` and checking `id` on each map. The delete action repeats that same scan itself so it can learn the index to pass to `doc.del`. `append_message` returns nothing, so a caller cannot tell where the new message went. The sending action uses `insert_message` and only records the id in a `MessageIdDelta`, which says nothing about position. The other side is changing its index so that each channel holds per-item ids and follows list edits. The store therefore has to give out positions and take them in.

I will add `locate_message`, which returns a location holding the list, the map and the index, and turn `find_message` into a thin wrapper around it. When `doc.pending_ops()` is zero, it asks `MessageIdIndex::position_in_channel` for the position. That index is probably keyed on committed heads, so it is not asked while ops are pending. It then checks the answer against the document: the item must exist, must be a map, and its `id` must equal the one requested. If the index returns nothing, I trust that and report not found. If the index returns a position that disagrees with the document, it must not decide the outcome, so I fall back to the linear scan. With pending ops I go straight to the scan. Scanning records `i`, so both paths return the same shape. `append_message` reads `doc.length(list)` before it appends and returns that value as the index. That lets the sending action call `footprint.append` with it, and edit, delete and reaction actions call `touch`/`remove` using `found->index`.

Edge cases I care about are duplicate ids, where the first match has to win as in the scan, non-map items in the list, missing channels, and the empty id. A test should compare the located index and map against a plain scan for several ids across channels, including one that does not exist. It should do this after actions, with drafts that have pending ops, after merges, and with raw list items.